When a save is in progress and the program is killed outright (SIGKILL, the OOM killer, a crash), the new file being written stays in the target's folder as a hidden `.ov…` leftover beside the user's file. The termination clean-up handles catchable signals, but SIGKILL cannot be caught. For files the program writes itself through the atomic writer, a kill at any point before the final rename should leave the folder exactly as it was: only the earlier file, whole. Where the file system cannot offer that, the present behaviour must remain.

Today `Begin` always makes a named staging file. It picks a hidden ASCII name, `.ov` plus twelve hex digits and the tail, in the target's folder. It opens that name with `O_CREAT | O_EXCL` and records it with `OvTerminationCleanup::AddPendingFile`, with SIGTERM, SIGINT and SIGHUP blocked between the open and the record. That covers every signal the clean-up can see. It cannot cover SIGKILL, so the name exists on disk from the first write until the rename and survives a hard kill.

The fix is to have our own writers (`!byName`) fill an unnamed file. I open the target's folder with `O_TMPFILE`, or "." when the folder string is empty. The kernel drops such a file with its last descriptor however the process ends. `Commit` then gives it a hidden name only for the short stretch before `rename`. It does this with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, so `Begin` first checks that `/proc/self/fd` is reachable. The other route, `AT_EMPTY_PATH`, probably needs privilege we cannot count on. Writers by name cannot use this, because they close the descriptor and write to `stagedPath`. A file without a name is useless to them.

Not every file system supports `O_TMPFILE`. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file. Any other error fails `Begin` with that `errorNumber`, as an open failure does now.

The named-file loop is now needed twice: once in `Begin` with `open`, and once in `Commit` with `linkat`. I pull it into a helper that takes the make-step as a callable. The callable returns false with errno set, and EEXIST means "try another name". The helper keeps the up-to-100 attempts, fills the path and slot, and returns 0 or the error number with the path cleared. The signal blocking becomes a small RAII guard (`TerminationHeld`) instead of the hand-rolled `pthread_sigmask` pair. It restores the earlier mask on every return path, including the early `Fail` returns in `Commit`.

In `Commit` I hold the terminating signals across the whole stretch: naming, close, rename and removal of the pending slot. The clean-up then never sees a half-finished step, and only SIGKILL within those few calls can leave a named file. The helper's own guard nests inside this one, and restoring the earlier mask there just keeps the signals blocked, which is harmless. The name made in `Commit` uses ".tmp" rather than the extension, since nothing opens it by name. `stagedPath` being empty now also means "unnamed file". `IsOpen` already checks `fd >= 0` as well, but Discard, the destructor and `Fail` still need a look. They must only close the descriptor for an unnamed file, and `Fail` after a successful link must remove the new name and its slot. The header comment and `StagedPath()`'s description need to say the name is empty for an unnamed file.

For tests, the existing one that counted two entries during a write should now expect only the target in the folder. The termination-by-signal test relies on a named staging file for the clean-up to remove, so it should switch to `Stage` plus writing by name. A new test should write several megabytes through `Create`/`Write` in a child, `raise(SIGKILL)`, and then check three things: the child's outcome is empty, the folder holds only `model.stl`, and its bytes equal the earlier contents. It should skip when an `O_TMPFILE` probe on the test folder fails.